The compositing benchmark compares the engine's line procedures with pixman, QPainter and memcpy, but the comparison is not like for like. Qt can spread large image operations over worker threads of its own, while the engine's line procedures run on a single thread. A per-thread time measure therefore makes QPainter look faster than the work it really costs, and the reported Mpix/s rates mislead. The rates should reflect the total CPU work each peer spends, counted over every thread of the process, so that the engine can be compared fairly against all peers.

Every benchmark in main is registered with a millisecond unit and a MinTime of 0.3. This covers the engine and pixman entries for each peer at opaque and half alpha, the engine and qpainter Blend16 pair, and the two memcpy baselines. None of them asks for a particular CPU time source, so Google Benchmark uses its default. By default it counts CPU time only for the thread that runs the benchmark loop. QPainter can hand big image operations to threads of its own, and their cycles are then not counted. The qpainter/Blend16 rows come out cheaper than the work they really take, and the Mpix/s figures from TRateReporter inherit that bias.

The fix is to count CPU time over the whole process, which Google Benchmark supports per registration through MeasureProcessCPUTime. Another option is real time via UseRealTime. That would reward parallelism instead of removing its effect, and the point here is cost per pixel of work, not latency. So I prefer process CPU time.

I apply it to every registration, not only the QPainter ones. Applying it only to Qt would make different rows use different clocks, and the engine, pixman and memcpy rows need the same measure so their rates stay comparable. For single-threaded code, process CPU time and thread CPU time should be close. I add a short comment above the registration loop saying why, so nobody later drops the setting as noise.

One thing still needs a look: TRateReporter has to turn whatever time the run reports into Mpix/s, and it must not read a real-time field that MeasureProcessCPUTime leaves unchanged. Any other background threads in the process would now be counted too. That is probably negligible here, but it is worth keeping in mind. To check the result, run the qpainter Blend16 rows at a large size and confirm that their time per iteration rises to, or above, the wall time when Qt uses several threads. The engine rows should stay roughly where they were.